The web console lets a limited account click actions it lacks rights for. Each one goes to Keldor and only then comes back refused. The page should know at greeting, and again after switching Keldor, which actions will be refused and why, so it can disable them up front.

Today the hello message carries the user, a numeric rights mask, the fleet flag and the Keldor endpoint. The reply in Switched updates session->rights and sends the new mask. The page would have to map those bits to commands itself, and it has no way to phrase why each one is refused. The link side is gaining a check before sending, which produces "Not sent to Keldor: it needs …" from the same right-per-command knowledge. So I want the server to turn the mask into a map from op to reason once, with a helper such as RefusedActions(rights). The page then reads text it can show. The map goes in both places rights are sent: the hello in Upgrade, and the switch reply, because rights change with the Keldor.

The test should read the greeting and pin down what a viewer gets. next-map should read "Needs the right M (maps)." and kick "Needs the right P (players).". Status and say should be left out. Allowed actions must be absent, not present with empty reasons.